The test that opens an office book under tight memory budgets uses fixed limits. A large book fails all of them almost at once, so failures deep in opening are never tested. The limits should track what opening the given book actually costs.

Today ExpectNothingWithoutMemory opens the book under budgets of 1 KiB, 16 KiB and 256 KiB. These limits have nothing to do with the book. For any sizable package, all three probably fail in the first steps of opening, so allocation failures during later work are never reached. That later work includes the part reader, which now parses a part from its first bytes and may read it again with a larger window. Under this test it never runs out of memory partway through.

I want to measure first. I open the book once under a huge AllocationBudget (1 << 40), assert that it opens, and keep its Peak() as the opening cost. I keep 1 KiB for the earliest failure and use opening / 16 and opening / 2 for the other two limits. Both stay below the measured peak, so opening should still fail, but the failure lands at different depths. The test still checks that each attempt ends without a result and without an exception, and that the book opened before keeps working.